An embedding program has no way to route the library's log lines. Every line goes to standard error (ERROR and above always) or to the log file. The INFO lines printed at load time, when the library registers its classes, show up before the program can do anything about them. A failure that a function already returns to the caller through errptr is still logged at ERROR, so it looks graver than it is. Programs should be able to receive each line with its severity, source file, line and text. Load-time lines should wait for them, and returned failures should be logged as warnings.

Today a message that passes the minimum level, the message handler and the INFO/WARNING filter is written straight to standard error and/or the log file, and then the FATAL or ERROR_REPORT action runs. The message handler is the only hook. When it takes a message over, though, no FATAL or ERROR_REPORT action follows, and it probably sees the formatted line rather than the parts. It cannot replace the destination without changing what happens afterwards. So I want a separate sink, set through SetLogSink. It receives severity, the call site's file and line, and the text after the prefix with trailing newlines stripped. It is used instead of stderr and the file, and the actions still follow. For that, LogMessage has to keep file_ and line_ from Init, and the write path moves behind a Deliver step that returns false when the usual destinations apply.

Sink calls are serialised under a statically initialised mutex, because load-time constructors log before other constructors may have run. Calling with the mutex held guarantees that a replaced sink is never called once SetLogSink returns. The cost is that a sink that logs would deadlock. A thread-local in_sink flag sends such messages to standard error instead.

For load time, a thread-local hold depth (ScopedHoldForSink) keeps that thread's INFO messages when no sink is set, up to 64 of them. The first sink set later receives them in order, and only once. Held entries store the file pointer as is, since __FILE__ has static storage.

In Init, an ERROR becomes a WARNING when ScopedLogCapture::ReturnsErrors() says the failure goes back to the caller. This also means such lines no longer reach stderr unconditionally. The C header has to say that failures returned through errptr are logged at WARNING. It also needs a section on log lines with severity constants and the callback. The test fixture's reset clears the sink.

Tests should cover the following. The sink gets the text without prefix or newline, with the right file, line and severity, and stderr does not get it. A line logged inside the sink reaches stderr. Lines below the minimum level never reach the sink. Removing the sink restores stderr. Held INFO lines are kept while WARNING lines still print, and they are handed over once only. An ERROR inside a capture that returns errors arrives as a WARNING. Because registrations are held at load, each test first drains them.